The shear resistances of a plane, the one without shear reinforcement (Vrd_cls) and the strut one (Vrcd), can be read only at the section's current axial force. A caller that needs them at many axial forces has to set Ned_x again and again, and every call repeats work that does not depend on N: the depth factor, ρ1 and its powers, the strut cotangents. The aim is to set up a plane once and read both resistances at any N. Each result, and each error raised, must be exactly what the section's own members would give with that Ned_x.

Right now Vrd_cls(Direz) takes the plane geometry, forms k (capped at 2), bwd, and ρ1 from areaTesa (capped at kRho1Massimo). Then it forms σcp from Ned_x(), capped at 0.2·fcd, and then vmin and the V1 base term, returning the larger of V1 and V2 in kN. Vrcd(Direz) takes the strut geometry and the cotangents of AlfaStaffe and tetaBielle. It forms σcp on Ac_rcd with no cap, picks alfaC by the thresholds 0.25, 0.5 and 1 times fcd, and divides by 1 + cot²θ. Only σcp and alfaC depend on the axial force. Everything else is recomputed on every call for no reason.

I want a small nested class, TaglioAlVariareDiN, built from a section, a direction and a choice of parts. It keeps the invariant numbers and offers Vrd_cls(N) and Vrcd(N). It holds no reference to the section, so it stays valid when the caller changes Ned_x afterwards. ρ1 comes from areaTesa, so it follows the sign of the moments at the time the object is built. The header comment has to say that. A plain overload taking N would be simpler, but it would still redo the invariant work on every call, and the point is to pay for that once.

The difficult part is the errors. The aritmetica helpers throw on faults, and the promise is "error for error". If the constructor just let exceptions escape, a fault in k or ρ1 would surface before any N was asked for. I also care about the order of faults. A fault in k or ρ1 happens before σcp in the present formula. A fault in vmin or the base term happens after it. σcp itself can fail through Dividi, for example at −1e300. So I capture std::current_exception into two slots, m_erroreClsPrima and m_erroreClsDopo. Vrd_cls(N) rethrows the first slot before forming σcp and the second slot after it. For the struts the cotangent faults come before σcp, so one slot, m_erroreBielle, rethrown first, is enough. I only try vmin and the base term when the first stage succeeded, which mirrors the original short-circuit. The cap 0.2·fcd() is stored as a value. The original test Ned_x() == 0 becomes Ned == 0 on the argument.

The geometry call itself now runs in the constructor. If geometriaTaglio can ever throw, that error would move to construction time. I believe it does not for the faults I care about, but that still needs a look. The Parti enum lets the two old members build only the half they use, so the default Entrambe is the only mode that does both.

To rule out drift, Vrd_cls(Direz) and Vrcd(Direz) become one-liners that build the object with SenzaArmatura or Bielle and evaluate it at Ned_x(). The formulas then live in one place. The header needs the new class, plus the includes for exception_ptr.

The test should compare, value or error code, the object against the section with Ned_x set to each N. It should cover both planes and both moment signs. The forces should include zero, a tiny one, values crossing every alfaC threshold, values beyond fcd, tension, and −1e300. It should also cover a set of faults: zero and negative depth, zero gammaC, zero fcd, a huge section, zero area for the struts, and struts along the axis. Equality of doubles must be exact, digit for digit.